When an input is set to have its subtitles burnt in, the frames handed to the encoder come out without the subtitle text. The output preview shows no subtitle either. So a disc made with burn-in has no visible subtitles, and the preview gives no hint of that. The frame the encoder gets at a given position should carry the same subtitle that is due at that time. The output preview of that position should show exactly the same pixels. Once a cue has ended, neither should show text.

Today HandOut hands the encoder core_.workPicture as it is, with its row bytes and pixels. Nothing lays a subtitle over it. SupplyVideoFrame gets the frame index, but that index does not reach the point where the picture is handed out. So I need to keep it, in a member such as askedFrame_, and use it to work out the output clock in milliseconds from the output picture rate. That rate depends on the TV standard, on the entry's frame rate, and on whether the encoder is running in film mode.

I must not draw into the work picture itself. The comments on made_ say the work picture may serve the next frame unchanged, for example when a higher output rate shows a frame twice. Blending into it would then stack the text a second time or leave it on the wrong frame. So I copy the work picture into a TFullDib of the supply's own and blend there. The copy is taken bottom row first: a negative stride starting from the last row, which matches how the pictures are stored. I only do this for 32-bit pictures that have a picture and an entry. In every other case, and when no cue shows, I fall back to the plain work picture. If the copy or the blend fails, I fall back the same way.

A shared SubtitleBurnIn in AppParts serves both the supply and the preview. In Previews, after fitting, I blend into outputWork_ at OutputFrame() with film off. A test should check, for every decoder path, that the preview and the supplied frame match byte for byte with the text present. It should also check that both are clean once the cue lies beyond the frame.